When the organiser takes in picks from members' online submissions, a member who resubmits a week should have his new picks replace the ones his own earlier submission put there, without the organiser needing --replace. Picks the organiser typed in or imported from elsewhere must still come up as a conflict. Today the inbox import has no way to tell these two cases apart.

PreviewPicks decides each row's change inside its loop. When HasPicksInWeek finds the member already has picks that week, it compares the stored tiebreak and every slot's pick against the row. Points are compared only when the pool is a confidence pool. A match gives Unchanged, otherwise Replaced under `replace`, else Conflict. The inbox work needs that same comparison in another place. A week whose stored picks equal the member's earlier submission is his to change, so AcceptChangesOfMind must ask whether the week holds that submission's picks. Copying the loop there would let the two checks drift apart, for instance on whether points count.

So I'm lifting the comparison into a free function, HoldsThePicks(player, row, confidence), declared in the header. PreviewPicks then calls it in place of the inline loop and keeps its three-way outcome as before. The local index `w` moves into the helper. Like the inline code, the helper assumes the row's week is in range. The caller should only pass rows already checked, as PreviewPicks does before it gets that far. Preview results should stay the same for every case: identical picks, points that differ only in a non-confidence pool, and a differing tiebreak. The inbox tests should confirm that a later resubmission replaces the member's own picks, while organiser-entered picks remain a conflict.